CompileResult keeps its message and error file name in a custom Text wrapper. As a result, every caller, including tests and failure formatting, has to go through .str() or .view() to compare or concatenate them. These fields should be plain strings so callers can use them directly and the header no longer depends on base/text.h.

Right now CompileResult::message and errorFileName are Text. In this test file, describe() builds its text with .str() on both fields, and sameResult() compares them through .view(). The same noise shows up in formatFailure, failureCaption, the scripted front end, and several test fixtures. It is all conversion boilerplate that the wrapper forces on callers. Making the two fields std::string and dropping the base/text.h include from the result header lets callers concatenate with + and compare with != and EXPECT_EQ directly. I could keep Text and add operator overloads to it, but that keeps the dependency and the indirection, and it adds little for two fields.

The change ripples to every reader of these fields, so each .str() and .view() use on message or errorFileName has to go. Code that writes these fields, probably in the compiler and source processor, still needs a look to confirm that assignments from Text or string_view still compile. Behaviour should not change. The existing expectations on message text, such as "Error: Unknown error.", "None", and the read-error message and file name, should keep passing unchanged against the plain strings.